The settings file reader only ends a line at LF or CR LF. A hand-written file that uses lone CRs, or mixes line ends, is read as fewer, longer lines, so keys go missing and values differ from what QSettings would read. Lone CR should end a line too, mixed files should work, and a save should still change only the bytes it writes.

Right now the constructor looks for the next '\n' and drops a '\r' just before it. A lone CR therefore stays inside a line's text. endLastLine even works around this: it ends a text that finishes in '\r' with CR LF, so the CR and a new LF are not read back as one line end. I will make a line end at the first CR or LF, treating CR LF as a single end, and record each line's own end, which can now be "\r". The file's first line end still becomes m_newline. Since no text can end in CR any more, the workaround in endLastLine goes, and a missing end just becomes m_newline.

The hard cases are the places where a lone CR touches an LF. In setValue, a new line that ends in "\r" placed just before an empty line ending in LF would merge into one CR LF, and that blank line would be lost. So in that one case the new line gets "\r\n". In sectionToWrite, the blank separator after a line ending in a lone CR must itself end in "\r" for the same reason. I will update the class comment and the comment on Line::end to match. Tests should check mixed-end files byte for byte: what is read, what is left untouched, and that blank lines survive when keys and sections are added.